The headless program, which is what `kelvara --headless` becomes, reads its own narrower command line. So the desktop's options for sharing readings as metrics, and `--export`, do nothing on a server, even though none of them needs a window. A headless Kelvara should accept the same command line as the desktop one. It should share its readings as asked and export the sensor history to a folder, then exit. When the readings cannot be shared as requested, it should stop at once with a failure status. It should not run on quietly without the sharing the operator asked for.

Today `main` builds a `HeadlessCommandLine` through `ReadHeadlessCommandLine` and returns its exit code unless `run` is set. After that it installs the Linux platform, takes the locks and constructs `HeadlessKelvara` from only the instance and a notifier. That parser knows nothing of the metrics options or `--export`. The desktop already reads these through `CommandLine` and `ReadCommandLine`. Keeping a second parser means every new option has to be added twice, and the headless one has already fallen behind. I'll drop the headless parser and call `ReadCommandLine` with the version string, which I read once because the constructor needs it too. Then I'll switch on `CommandLine::Action`. `Exit` returns the exit code, which covers `--version`, `--help` and bad arguments.

`Export` runs right after `Platform::InstallLinux("/")` and before the single-instance check. Exporting the program folder's history shouldn't have to wait for, or compete with, a running sampler. It calls `HistoryExport::ExportProgramFolder` with the requested folder. It prints the count to standard output only when something was written, and exits with 1 if any problem was reported, 0 otherwise. One edge case: an export that writes nothing and reports no problems exits 0 without printing anything. I should check that this is also what the desktop path does.

For sharing, `HeadlessKelvara` takes the listen, token-file and metrics-file overrides plus the version, and builds a `ReadingsSharing`, with its own notifier. `HeadlessNotifier` gains a way to skip its standard-error line, probably so that the sharing notifier doesn't print messages twice. Before `Run`, `main` asks for a sharing failure. Sharing that couldn't be constructed gives 1. Refused choices give `kSharingRefusedExitCode`. A requested listener that has no port fails too: with the refused code if the token file can't be read, otherwise with 1. An endpoint without its token must not start. If nothing fails, the program prints the usual sensor count and runs as before. The notifier and the object are still torn down inside the same scope, so saving on exit stays the same.

The tests should start the headless program with a listener on a free loopback port and scrape `GET /metrics`, expecting readings in the answer. They should also start it with an unreadable token file, without waiting for readiness, and check that it exits with the refusal status and never listens. A third check is that `--export` writes the history and exits 0.